The fake backend's demo data is behind what the app now needs. The demo expenses are two rows in an old flat shape (title, categoryName, date), while the real expenses screen expects the backend's record shape: expense number, category and payment method ids, supplier, vendor, reference, description, notes, receipt path, and a status. The demo store also has no outlet cash data, so the dashboard cannot show a day's cash snapshot and the outlet cash reports have nothing to show. The demo data should exercise the new expenses screen and the outlet cash features realistically, including awkward records.

Today the demo JSON lists two expenses, each with a title, amount, categoryName, date, branchId and status. That shape no longer matches what the expenses screen is being built to read. It probably keys on the backend's field names: expenseNumber, expenseCategoryId, paymentMethodId, supplierId, expenseDate, vendorName, referenceNumber, description, notes and receiptPath. With the old rows, the new screen would show mostly blanks. Separately, demoData() builds the store through a chain of detail::add…Demo calls, and there is nothing for outlet cash yet. So the snapshot the dashboard now asks of detail::outletCashSnapshot comes back null and gets dropped.

I rewrite the expenses array in the backend shape rather than adapting the screen to the old flat fields. The screen should be tested against what the real API returns. The demo seeds the store that every route reads, so it is where variety matters. I use six rows that cover a realistic mix. Statuses are approved, pending, paid and rejected. Some rows have a supplier and some do not. Some have a branch and two have a null branch. Receipts appear as both an image and a PDF. Some rows carry only a description, one carries only notes, and two have a vendor and reference. The amounts deliberately vary in type: plain integers, the string "2350.50" and the decimal 310.75. Parsing then has to cope with each form the backend might send.

Row 6 is the hostile case. Its expenseNumber and expenseDate are empty strings, and its category, payment method and supplier ids (9, 7 and 9) are ones the demo probably does not define. Its status is "on_hold", which is outside the usual set. The screen should fall back to something like a "Not set" label or a raw value there rather than crash or mislabel it. I need to check that the lookups for category and payment method tolerate missing ids.

For outlet cash, I add detail::addOutletCashDemo(store) to demoData() after the attendance demo, next to the other add calls. Its declaration, the route installer and the snapshot function live with the other detail declarations. The text table registration and the report texts shared with the new block ("Not set", "Unit cost", "Supplier", "Opened") change elsewhere. Tests should pin down three things. The dashboard includes outletCash once the demo seeds it. Each expense row parses, with string and decimal amounts read to the right values. The unknown-id, empty-date row still renders with fallbacks.